When another program takes the clipboard but is busy for a moment and answers the editor's first question too late, Paste stays disabled. It stays that way even after that program answers again at once, and it only recovers when the clipboard changes. Paste should come on as soon as the holder answers. Finding out that the clipboard holds text must not fetch the text itself: a program that hands text over in pieces would be left waiting. Only an actual paste should read the text, and that paste should get the full text.

The X clipboard tests run under their own Xvfb. The parent case launches a second copy of this program on that display with a gtest filter. Today that filter covers XClipboardChild and XClipboardHungHolder, and the parent expects "[  PASSED  ] 2 tests" when built with DRAVIK_TEST_XCB. The hung-holder case builds the editor itself. It also starts the hog inline: it reads /proc/self/exe, sets DRAVIK_XHOG_CHILD, drops DRAVIK_XCLIP_CHILD, waits for "owned" on the hog's output, and then pumps events until the clipboard's ChangeCount moves. The hog sets the selection owner with ASSERTs inside its own TEST body.

The fault is in the clipboard service. Offer only reports what LastProbe holds. A probe that gave up at the reader's deadline stays unanswered until the clipboard changes again. A holder that was slow just once therefore leaves Paste disabled for as long as it keeps the clipboard. My plan is for Offer to ask for a new probe whenever the last one is done but unanswered. The reader still runs only one probe at a time, and no caller waits on it.

I could raise the probe wait instead. That only moves the threshold, and it makes a truly hung holder cost more. I could also keep Formats asking the remote holder for its targets synchronously, but that blocks the caller on another program. Formats will return nothing for a remote holder, which the caller treats like a holder that did not answer, and the reader's Targets request goes away. The offer logic shared with the local path should decide "text" from a flag saying the text is not empty plus the list of MIME types. A probe then never has to pull the text's bytes.

For the test I need a second fake holder. It takes CLIPBOARD and offers TARGETS and UTF8_STRING. It sleeps 900 ms on its first TARGETS request, well past the reader's 500 ms probe wait, and answers at once afterwards. It serves UTF8_STRING through INCR: the whole text in one piece, then the empty piece. It prints "piece" each time it is asked for one, so the test can see whether probing touched the data. It polls 1200 times at 50 ms and stops earlier if its connection breaks, so it cannot outlive the server by long. It skips unless DRAVIK_XSLOW_CHILD is set, so it does nothing unless the late-holder case starts it.

To share code, I'll pull the ownership part of the hog into a helper that returns a bool, so both holders can ASSERT on it. I'll also add a small atom helper, which needs cstring for strlen; the holder's piece table needs map. In the fixture, the editor setup becomes a method whose clipboard service and scope are members. TearDown must reset the scope before the clipboard and before clearing the dialog service. The holder launch becomes a static helper. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The late-holder fixture derives from the hung-holder one.

The new case clears the clipboard and checks that Paste is off. It then starts the slow holder and drives the state timer for up to 100 rounds of 30 ms, which is roughly three times the 900 ms delay. It expects Paste to be enabled and the offer to be answered with Text set. After another pump it expects no "piece" from the holder. It expects Text() to return "8/8/8/8/8/8/8/8", then kills the holder. The parent filter gains XClipboardLateHolder.*, the count becomes 3 tests, and the header comment now speaks of the holders in the plural.